Recording a packet stream to disk currently writes each packet synchronously on the caller's thread, so a slow or stalled disk holds up whoever delivers packets, probably the receive path. Recording should never make packet delivery wait for the disk. When the disk cannot keep up, packets may be lost, but that loss must be bounded, counted and visible to the user alongside the recorded count. The amount allowed to wait for the disk should be adjustable. A write error should still end the recording cleanly and be reported.

Today the recorder holds a RecordingWriter directly under m_mutex, and writePacket appends each packet with its time stamp through it. The writer's own comment says every record reaches the operating system before writePacket returns, because the file is unbuffered. The recorder serialises those calls. So each call from the packet source pays the full cost of a disk write while holding the lock. A slow disk therefore stalls the producer directly.

I want to put the writer behind a RecordingWriterThread that owns a bounded queue measured in bytes. writePacket only enqueues. If the queue is full, the packet is dropped and counted, and droppedPackets() reports that count. I bound by bytes rather than by packet count because packet sizes vary and memory is the real limit. setQueueLimit stores m_queueBytes, which takes effect with the next recording, so a running queue is never resized. A write error now surfaces on the writing thread. writeFailed tags it with the recording's generation so that a late failure from an already stopped or replaced recording is ignored. The failed thread cannot join itself, so it moves to m_retired and is joined later. Both recordingFailed and recordingStopped are emitted from that thread, and connected slots probably need queued connections; I still have to check them. recordedPackets now counts packets written or queued while running, and m_lastDropped keeps the dropped count of the last recording.

Tests should pin down several things. A full queue drops packets and counts them without blocking. Stopping a recording drains what is queued. A write failure ends the recording once and emits both signals. A stale generation is ignored. A new queue limit applies only to the next recording.